The main window class carries the whole menu bar, the toolbar and the program-wide check settings such as shutdown, hibernate and export after recording. This makes it hard to read and change. The menus and toolbar should live apart from the window, with behaviour unchanged.

Today frmMain defines every command, builds the menu bar and builds the toolbar itself through private members defineCommands, buildMenus and buildToolbar. It also holds static setters for settings shared across windows: hibernate/suspend, which exclude each other, shutdown after recording or playback, and export after recording. The menu file reaches into the window through this pointer. I want a separate menus object owned by the window, a QObject parented to it, holding a reference to the window and the app. The shared switches move to their own home, since they are program-wide rather than per window. The other option is to keep the statics on frmMain, but that leaves the window owning settings that belong to no single window.

In buildControls the toolbar build becomes a call through the window's menus pointer. That pointer starts as nullptr, so it has to be created before buildControls runs. I still need to check this ordering. The new object calls mnuNew_Click and the other handlers, plus refreshHistoryMenu, so those must be public. refreshHistoryMenu moves into the public section. A test should confirm that toolbar buttons and menu commands still fire the same actions. It should also confirm that setting hibernate clears suspend in every window.